Today the relay caps only the total number of connections and users. Nothing stops one address from opening enough connections to fill the whole lobby and lock everyone else out. I want a per-address limit, settable on the command line as `--max-per-address`, with a default roomy enough for a LAN party behind one router. Connections over the limit should be refused and logged. A place freed by a disconnect must become usable again, and a value of zero should be rejected.

`takeConnection` now checks only the global `maxConnections` before it wraps the socket in a `Connection`, and `forgetConnection` just erases the pointer from `connections`. I'll keep a map from address string to open count. Once the global check passes, I look up the count and refuse the connection if it is already at `maxPerAddress`, logging "refused <addr>: already N connections from that address". Otherwise I increment it. The decrement goes in `forgetConnection`, and it has to be guarded. If `forgetConnection` can be reached more than once for the same connection, a second call would under-count. So I only decrement when the erase from `connections` actually removed something, and I drop the map entry when it reaches zero so the map doesn't grow forever. `runRelay` clears the map along with the other globals. I still need to check that the address `Connection` stores is the same `from.to_string()` I count under. The options struct gets `maxPerAddress` with a default of 100, and the parser must reject 0 the way it rejects `--max-users 0`.

The test runs a relay with a limit of 2. Two lobby users get in. A third client is closed with nothing sent, and the log line appears. The two admitted users can still chat. After one of them leaves, the other sees `/KI2`, and a fourth user gets in, which proves the count really goes back down. The command-line test adds `--max-per-address 0` to the invalid cases.